Work-file appends currently read their data from shared global scratch records. Callers must fill those globals before calling the append, and that coupling is hidden. Appending a message, carbon copy or message ID should take the data it writes as an explicit argument, and the existing test should use that form.

Today WorkFiles::appendMessage, appendCarbonCopy and appendMessageId take no arguments. They key deduplication on whatever sits in NHR, CCT or TID at that moment. Every parser clears NewHR and pokes fields into NHR or TID before calling. So correctness depends on call order and on no one else touching the globals in between. The resolve call in the parsers runs between filling the record and appending it, which is probably where that coupling bites. I'll have callers build a local WorkRecord, or pass the ID string and number directly. The append then copies into the scratch record just before UppDat. For message IDs it clears TempID first, so stale fields don't leak into the written record. resolve also gets a pointer to the record, since it probably reads or updates it.

The test has to follow suit. It builds a WorkRecord per loop iteration and calls appendMessageId with "<x@y>" and 77 twice. It should still pin down the behaviour: message numbers 5, 6, 5 under INTERNAL 9 give two messages and one duplicate. The second identical ID returns Duplicate. endBatch still succeeds.